A crafted or damaged ledger file can make the entry list misbehave. An entry with zero copies, or with far more copies than any list could hold, is listed as though it were fine. When the running totals table has lost its row, unfiltered counts and totals read nothing instead of failing. The list, its count and its windows should refuse such a file as damaged, with the same clear message the other forms give.

Today the list reads copies straight from each row and trusts them. In ListRows a row's copies and running position are cast to unsigned, and the window loop runs from the start to start plus copies. So an entry with 0 copies yields no row, and one with 2^63 − 1 copies is treated as a huge span of rows. CountListed without a filter takes whatever entry_totals returns. If the table is empty it silently gives 0. SQLite totals() only rejects the row values, so an empty or duplicated table slips through.

I mean to add one check that reads an entry's copies and raises a Damaged LedgerError with kBadCopiesReason unless the value is an integer from 1 to kMaxCopies. ListRows and ForEachListed will use it per row. A filtered count will check min and max in the same query, which is cheaper than scanning every row. The unfiltered count and totals() must insist on exactly one row of whole numbers, under a shared kBadTotalsReason. PgResult::integer should also refuse a missing or NULL value rather than copy eight bytes that are not there.

In the store test, each change to copies must make countListed with a search and forEachListed throw. For the huge count, a listRows window must throw too. Empty totals must make countListed and totals() throw.